The window and tray icon are taken from a single PNG read out of the executable's icon resource. That gives one image size everywhere, and nothing at all when the resource is missing. The window and the tray should show the proper application icon at every size the desktop asks for, without the form having to fetch and pass image bytes.

Right now `ApplicationIconPng` pulls icon group 107 out of the resources as raw PNG bytes. `MainForm::InitWindow` calls `SetIcon` with it when it isn't empty, and passes the same string to `TrayMenu::AddIcon`, which hands it to `iconData.Add`. So one PNG serves every size, and an empty string quietly falls back to the desktop default. The kit already gives each window the application icon at all its sizes. The tray icon data also appears to show the application icon when no image of our own is supplied.

So I'll drop `ApplicationIconPng` and its `platform/resources.h` include, and stop calling `SetIcon` in `InitWindow`. `AddIcon` will take only the callback message and call `iconData.Add` without image bytes. The header comment needs to say what the icon now is. I should check that no other caller uses `ApplicationIconPng` or the two-argument `AddIcon`. The existing main-form tests that build the tray should keep passing unchanged.